A driven run (replay, record, screenshots, a fixed seed) can reproduce a session, but it tells us nothing about how long each pass of the message pump takes in real time. That makes frame hitches hard to spot or compare between builds. I'd like a `--frame-stats FILE` command-line option. At the end of the run it should write the wall time of every pass, keyed by game time, along with the median and 99th percentile.

Today CxReplayRun controls every pass in a driven run. BeginPass moves the manual clock on by the script's step, and when a real pass has run short of the step, it sleeps for the rest. EndPass reads the game time and takes any screenshots that are due. Uninstall finishes the recording and restores the previous clock. Nothing keeps the wall time a pass takes; BeginPass measures the time since the last real pass only to pace the passes. The run's own hooks already bracket each pass, so that is where the timing belongs. I'll keep a CxFrameStats member, defined in engine/frame/frame_stats.h. BeginPass calls its BeginPass, but only after the pacing sleep, so idle time isn't counted. EndPass calls its EndPass with the game time. Uninstall writes the file after FinishRecording and prints any error to stderr. Load resets the stats alongside the other counters. Every call is gated on frameStatsFile being non-empty. The new option also has to count in Any(), so that asking for stats alone still installs the driven run.

Elsewhere, the option parser needs to accept the flag, and the usage string needs to name it. For tests: a missing value should fail with "needs a value". The written file should start with "frame-stats 1\npasses ", give a pass count that matches the table rows, and name the first passes by game time as 0, 20, 40, 60, 80 for a 20 ms step. The percentiles should use nearest rank on unsorted input, and the empty, single-item and two-item cases should all be covered.